Menus and pick lists currently read their entries from a shared slot array on the Ui object, which callers fill before the call and which the menu code then clears. That hidden coupling makes call sites fragile and tests awkward, and it makes the long positional argument list of ShowPickList easy to get wrong. Callers should hand the entries and the list's placement directly to the call, and showing a list should leave no shared state to clean up.

Today ShowPickList takes the Ui plus left, top, width, title, hideCursor and a cursor column and row as loose positional arguments. The entries come from ui.menuItems through CountMenuItems(ui) and PrefixedMenuItem(ui, j, n), and ClearMenuItems(ui) wipes them afterwards. A caller like RunMiscellaneousOptions has to write four slots into ui.menuItems, then pass eight arguments where three adjacent ints are easy to swap. The full-screen menu does the same thing through ShowMenu.

I'll make ShowPickList take a single PickList aggregate holding entries, title, left, top, width, fieldColumn, fieldRow and hideCursor, so call sites use designated initializers and name every value. CountMenuItems and PrefixedMenuItem will work on a MenuEntries value instead of the Ui. With no shared array left, the ClearMenuItems call goes away. The rest stays the same: saving and restoring the region under the list, the number/letter prompt for n <= 9, and hiding the cursor and restoring it to an underline. The menu code needs the same treatment, and there I'll split the heading/no-frame flag into ShowMenu and ShowMenuOverScreen.

Every caller that fills ui.menuItems needs rewriting. That includes the miscellaneous options list, which I'll also tidy with scoped guards for the help topic and current field. The pick-list test fixture should build its own MenuEntries and pass them in. It should keep checking the screen restore, the cursor position and the cursor shape, and drop the check that the entries are emptied, since nothing shared remains to empty.